The product-length limit in the algebra code is a fixed constant, while the engine's output memory limit follows the free memory, which this file reads inline through sysconf. Both limits should follow the free memory, measured the same way, and that measurement should exist in one place.

Today default_memory_limit asks sysconf for _SC_AVPHYS_PAGES and _SC_PAGE_SIZE itself. If either call returns zero or less, it falls back to 1 << 32. Otherwise it takes three quarters of pages times page size, never below 256 MiB. The algebra library is about to size its product limit from free memory too, a third of it. Copying the sysconf calls there would duplicate a query that is probably not portable, since _SC_AVPHYS_PAGES is not standard everywhere. So I'm putting the query in driver/platform.h as available_memory(), returning bytes and 0 when unknown, and both callers use it.

Here that keeps the same shape. Zero still falls back to 4 GiB, and the 256 MiB floor is kept. Three quarters is now taken of bytes rather than pages, which only changes rounding by less than three pages. The free figure can't be forced in a test, so a test can at most check that the limit never falls below 256 MiB. The algebra side also needs its contexts and callers updated to the per-context limit.